Several GUI test suites each build the same workspace test setup by hand: an offscreen application, a recording front end, a workspace with the history window enabled, a history-text check, and in most a temporary data folder with a fresh project. The copies are starting to drift. I want one shared setup, so that the unit-tool tests start from the same workspace state as the others.

Today UnitToolsTest is its own fixture. Its SetUpTestSuite calls test::EnsureOffscreenApplication, its constructor sets ws.Options.DisplayHistoryWin, and it keeps its own historyHas helper, RecordingUserInterface and Workspace. It never prepares data folders or calls FileNew. The Kavo window, Kavo plot and grid/chart fixtures repeat most of this. On top they add a TempDir, PrepareDataFolders, StartUpSettings and FileNew, and some also set iOptDir or clear ui.messages. Two of them copy the same button lookup. I am moving all of that into test::WorkspaceFixture, and UnitToolsTest becomes an empty subclass of it.

UnitToolsTest now gets the fixture's SetUp, probably including FileNew. So FileConversionTest's own SetUp has to call UnitToolsTest::SetUp first. It then sets UnitSystem, ProjectFileName and DepthOfCover, so a fresh project cannot overwrite them. The calculator tests now run against a new-file workspace rather than a bare one. I still need to check that none of them relied on the old default state. The same goes for KavoPlotTest, which never set DisplayHistoryWin, and GridAndChartTest, which never set iOptDir, if the fixture sets both. The existing tests should pass unchanged. That is the check that the shared setup matches what each suite did before.